The bill-numbering header still names the DataBaseInfo row that controls when the delivery-note sequence restarts as the bare string "1012". Other modules are moving to named settings rows. Callers should get this row from one named place, so the number isn't hard-coded and can't drift.

Right now the BillNumbering header only describes the restart row in a comment as "1012". Callers pass `dbiId` as a string, so each caller presumably spells out "1012" itself. Elsewhere the code is replacing magic row numbers with SettingsRow constants, such as kSmsAccount, kQuotations and kCostPriceShown. I want this module to follow the same pattern. BillNumbering takes a QString id, not an int, so I'll add an inline const QString, kRestartRow, built with QString::number(SettingsRow::kNumberRestart). That means including shell/SettingsRows.h and updating the comment to refer to it. It keeps the existing string-based signature, and it's less churn than converting every call to int.

I still need to check that SettingsRow::kNumberRestart exists in SettingsRows.h with the value 1012. Then I'll update each caller that passes "1012" to use BillNumbering::kRestartRow. A small test should check that kRestartRow equals "1012", so the numbering still reads the same row.